The result-entry patient list shows its column headings differently depending on the database backend. The Exam and Room headings come out in a different form on one backend than on the other. The headings should read the same on both backends, whichever search mode filled the list, so users see consistent titles. A test should pin this down.

The listing query builds its request columns from one shared string. Most aliases in it are quoted, such as "Trans. Date" and "Charge Slip", but Exam and Room are bare identifiers. A backend that folds unquoted identifiers to lower or upper case then names those columns differently, and the grid heading follows the alias. The simplest fix is to quote every alias in that string, because the quoted ones already survive unchanged. The other option would be to patch the grid's headings after the query runs, but that would spread the fix across every caller. I should also check other queries whose aliases feed grid headings, such as the mark-up grid on the out-request form.

In the EachModeListsItsRequests loop, I plan to read row 0 of mfgrdPatient across all of its columns and compare the result, joined with "|", to the full heading string: "Patient Name" through "Admission No.". The check runs for every search mode and both backends, so a bare alias on any column would fail it. The patient-name column comes from a separate alias, and the test covers it as well.